A host can hand the plug-in a sample rate that makes no sense: zero, negative, NaN, infinite, or absurdly large. Today such a rate is stored and passed straight on to the audio engine. The effect should survive any such rate without crashing. Once the host later sets a proper rate, the effect should produce finite audio at its normal level. This matters because a badly behaved host must not take the audio session down with it.

Right now PxAudio::setSampleRate passes whatever float it gets to AudioEffect::setSampleRate and to audio.setSampleRate. So a NaN, an infinity, zero or a negative value reaches the engine, and a huge value may break a conversion to whole hertz in 64 bits. I plan to reject anything that is not strictly positive and below a ceiling under the 64-bit integer range. The comparison rate > 0 && rate < limit is false for NaN, so NaN is rejected without a separate check. On rejection the previous rate stays in force. I prefer this to clamping, because a clamped bogus value is still invented, while the old rate is at least one the engine already ran with. Odd but legal rates such as 1 Hz, 8000, 384000 or 44100.5 still go through, so the engine itself has to cope with them. That part still needs a look.

While here, effSetProgram in AudioEffect::dispatcher checks value < numPrograms and then cuts value to 32 bits. A negative value, including a wide one that truncates to something valid, gets through. I add value >= 0 to the check.

The test starts a fresh instance at each hostile rate, selects program 72 and processes noise with ragged block sizes. It then suspends, sets 44100 and resumes, and processes again. It expects no non-finite samples in the left channel, and the level of the second half must match a plain 44100 reference.